Several benchmark programs each carry a private copy of the same helper that reads a CPU-time clock and returns seconds. The copies differ only in name and in whether the clock is fixed or passed in. They also include the Xvfb display helper from the kit tests directory instead of the shared support area. The duplication should go, so that all benchmarks measure CPU time the same way and share the same display helper.

In client_record_bench, CPU time comes from a local ThreadCpuSeconds, which calls clock_gettime on CLOCK_THREAD_CPUTIME_ID and converts tv_sec and tv_nsec to a double. Two other benchmarks have near-identical copies, CpuSeconds(clockid_t) and ProcessCpuSeconds. The shared support process_stats file already has processCpuSeconds(pid_t), which reads tick counts, so it is the natural home for one helper, cpuClockSeconds(clockid_t), that takes the clock as a parameter. Taking the clock id covers both the thread and the process cases without two wrappers. The name needs care: it sits beside processCpuSeconds(pid_t) in the same file and must not be confused with it.

In this benchmark, both calls around the frame loop become cpuClockSeconds(CLOCK_THREAD_CPUTIME_ID), and the <time.h> include goes. It is probably still reachable through support/process_stats.h, which needs clockid_t in its declaration, though that should be checked. The xvfb_display header moves into support, so every includer changes its path, and the includes are sorted again. Behaviour stays the same: the helper's body is the same conversion, and the wall-clock measurement through monotonicNs is untouched. The check is that every benchmark still builds and prints thread and process CPU figures in the same range as before.